The mixer test fixture has its own code for building a block from a configuration file: it writes the file, calls the block creator and checks that the unit set is unchanged afterwards. Other block fixtures, such as the tray pressure-drop block now being hooked up, need the same thing. They should share one version rather than copy it.

Right now `MixerHostTest::from_file` does the whole job inline. It writes `model + ".CFG"` into `tree_`, takes a snapshot of `SARQ_UNITSDEF` through an anonymous-namespace `unit_words()`, and copies "eomixer" into a mutable char array because `KESTBLK_Create` takes a non-const pointer. It then calls `KESTBLK_Create` with the tree's directory and uses `EXPECT_EQ` to check that the unit words came back unchanged, failing with "units not restored" if not. The eotraydp wrapper is about to be wired in, and its fixture would need this same sequence. A second copy could easily drift, for example by losing the units check.

I'll move all of it into a shared `create_from_file(tree, keyword, model, text)` in `support/file_block.h`. The mixer fixture then becomes a single call, and its local `unit_words` goes away. The helper still has to give `KESTBLK_Create` a writable keyword buffer. It has to keep the snapshot-and-compare of every word of `SARQ_UNITSDEF` and return the block identifier unchanged. A test should show that the mixer file tests behave exactly as before, and that a reader which leaves the units altered still trips the check through the helper.